Clip export and video downloads each keep their own name for the same idea: a callable that resolves the folder where files are saved. Export uses clip_export::FolderResolver and downloads use storage::LocalVideoFolder. Export also reaches into downloads for its part-file and folder-creation helpers. There should be one shared storage-level resolver type, so the two features stay consistent and neither leans on the other's internals.

Right now export_clip.hpp declares its own FolderResolver as a std::function returning Result<path>. Downloads, the file commands and the video server take storage::LocalVideoFolder, which by every use is the same kind of callable. export_clip also includes downloads/part_file.hpp and calls downloads::create_folder and downloads::PartFile, so export depends on the downloads module for generic disk helpers. I'm putting a single resolver type in storage/folder.hpp and moving the part-file helpers under storage. A plain alias lets lambdas keep converting unchanged. I prefer this to having export simply reuse LocalVideoFolder, because that name says "video" and export resolves the user's Downloads folder.

The resolver's meaning differs per caller (Downloads for export, app data for the video server), so I'm moving that detail into the export_clip comment. Everything that names either old type has to switch: export_clip, ExportCommandDeps, DownloadCommandDeps, register_file_commands, register_video_server_command, ensure_video_server, and both test fixtures. The tests need no behavior change, only the type name. The existing cases (unresolvable folder, folder under a plain file, bad filename) should keep producing the same error texts, which shows the rename changed nothing.